Adding a bet to the log a second time, with nothing changed since it was logged, silently writes a duplicate record. The user should first be asked "This bet is already in the log. Add it again?" with Yes and No buttons. No is the default, so pressing Enter or Escape declines. The record is added only when the user chooses Yes. Repeat adds should be deliberate.

The log handler needs to ask a Yes/No question. Today QtPlatform::messageBox only handles Buttons::Ok and Buttons::OkCancel. It builds the QMessageBox from a ternary on OkCancel, always makes Ok the default button, and maps any exec result other than Ok to Answer::Cancel. So I'm extending the shared enums: Buttons gains YesNo and Answer gains Yes and No. The Qt side must then show the Yes and No standard buttons, make No both the default and the escape button, and report back which button was pressed. I'll compute the button set, default and escape up front, starting from Ok's values with one branch for each other Buttons value, not by stretching the ternaries. Then I'll switch on exec(): Ok, Yes and No map to their own answers, and everything else, including Cancel, stays Cancel. The Ok and OkCancel behaviour keeps its old defaults.

In the log handler, mnuAdd_Click, a repeat is when the status bar reads "DATA LOGGED: YES" and m.loggedInputs equals m.inputs(). The handler records the inputs after each add. Anything other than Yes returns early. Existing tests that add the same bet twice now need queued Yes answers. The Qt test should pin down that the box shows exactly Yes|No, that Return yields No, and that clicking Yes yields Yes.